Applying the same mirror or axis exchange to a page twice should leave every note exactly where it started, as it already does for the lines. Today a note whose centre falls between pixels can end up one pixel off after a double exchange of X and Y.

In CNoteList::SwapXY, each note's rectangle is rebuilt around its exchanged centre. The values involved, cx2 and cy2, are probably twice the centre. Both the new left and the new top come from floorHalf, so both round down whenever the centre sits between pixels. That bias does not cancel: after one exchange the rounding error moves onto the other axis, and after the second it lands in the same direction again. The note drifts by a pixel, while lines and points return exactly. My fix is to keep left rounding down and make top round up, computed as minus floorHalf of (h − cy2). The two half-pixel errors then undo each other across the pair of exchanges. I also add a comment saying why. Rounding both to nearest would not help, because ties would still lean one way. The angle mapping, clamping and NormalizeRect stay as they are.

The test applies each of the vertical flip, the horizontal flip and SwapXY twice. It does this on rectangles with odd and even side differences, on a one-pixel-wide note and on negative corners. It then checks that the rectangle and the angle of 30 are back exactly. The flips are probably already exact, but pinning them down together costs nothing.